The backup copies window is too narrow. The list's last column is cramped, and the folder check's findings in the outcome box wrap awkwardly. Those findings are now listed card by card, for example a missing attachment named on a card. The fixed window should give both of them more horizontal room.

Today the window is fixed by makeFixedWindow at 860 by 620, so the user cannot widen it. In lstCopie_ the first three columns are set to 130, 90 and 230, and the last column stretches into whatever is left. The check outcome in txtEsito_ fills the column's width. The folder check now reports lines such as "scheda N: manca l'allegato … in" the attachments folder, and these lines are long. At the current width they wrap, and the stretched last column gets little space.

Since the window is fixed, the only remedy is a larger fixed size. I widen it to 980 and leave the height at 620. I also trim the third column from 230 to 200, so the stretching last column gets that extra room on top of the added width. 980 probably still fits small screens, but that is worth confirming by eye. There is likely no automated test for this layout, so I check it by hand with a long outcome and a populated list.